In the benchmark case that swaps in a new file and measures the viewer reloading it, the reported peak memory includes the benchmark's own in-memory copy of the new file contents. The figure should reflect only the viewer's memory, so results stay comparable and are not inflated by the harness.

Right now runCase reads the replacement file from arguments[4] into a const QByteArray called bytes and writes it to the watched file. It then waits in benchsupport::untilQuiet until the model's loadedContentHash differs from the one shown before. Only after that does it print benchsupport::peakKilobytes(). Because bytes is const and still in scope, its whole buffer stays alive during the reload. For a large file, the harness holds one full copy while the viewer builds its own, and the peak measurement probably counts both.

The fix is to drop the const and reset bytes to an empty QByteArray right after the write and close succeed, before the wait starts. I prefer this over restructuring the scope, because bytes.size() is still needed in the write check and the early returns stay simple. One thing to keep in mind: a peak that was already reached during the read cannot be lowered this way, since it is a high-water mark. So this only helps when the reload pushes memory above what the read did. A check could confirm that the peak printed for a large replacement file drops by roughly the file size, while the reported CPU time and the change detection behave as before.